The compressor produces the right output but is slow, and its fast matcher uses more memory than it needs. It writes the bit stream one bit at a time. It also spends a lot of its time keeping its chains of candidate positions up to date, and then walks long chains on repetitive input. I want compression to run noticeably faster and the matcher's tables to be smaller. The output must stay byte-for-byte identical, both to what it produces now and to the plain reference search, because existing decoders and tests depend on that exact stream.

Today `BitWriter` only knows `put_bit`, and `put_byte` calls it eight times. So each literal costs nine single-bit pushes and each reference costs seventeen, counting the flag. The final padding loop does the same. I can replace this with one `put_bits(value, count)` that shifts up to 24 bits into a 32-bit accumulator and flushes every complete byte. A literal then becomes one call with `0x100 | byte` over 9 bits. A reference becomes `position << 4 | (length - 2)` over 17 bits, with the flag 0 falling out as the top bit. Padding becomes `0x100` over 9 bits. Those are exactly the bits the old code emits, so the stream does not change.

The larger cost is in `ChainedRing`. Every `store` currently moves up to three positions in the triple chains and two in the pair chains, because each position whose first bytes include the written one gets re-keyed. Most of those moves are wasted. A position's 3-byte key is only final once the byte two places after it is written, and its 2-byte key once the byte one place after it is written. If I move only `write_ - 2` into `triple_` and `write_ - 1` into `pair_`, each store makes one move per table. The price is that positions W-2 to W keep stale entries from the lap before. That is acceptable for two reasons. First, candidates there cannot use three (or two) bytes anyway, since the count stops at W. Second, every count is checked against `ring_`. I have to rewrite the class comment to state this invariant. The increasing-order walk, which lets the search stop early, still holds.

The pair table is keyed exactly by 16 bits, which means `heads` and `tails` vectors of 2×65536 entries. I want to hash the pair key down to 12 bits and the triple key to 13 bits. I also want to make `Chains` use fixed `std::array`s and shrink `chain_of` to `uint16_t`. The largest chain index, (2<<13) - 1, still fits in it. Hashing the pair key means the pair lookup can no longer trust the chain head. It has to walk the chain and compare `ring_[i]` and `ring_[i+1]`. It also has to skip positions at or below `write_` in the previous lap, which replaces the old special case for `i == write_`. The old `+ kShortestReference <= write_` test on the current-lap head goes away. Positions only join this lap's pair chain once their second byte is written, so both bytes are already usable.

For the previous lap, walking the whole chain for the first three bytes gets slow on repetitive text. Any candidate that beats the best must also match at every offset up to the best's length. So I can pick the offset whose previous-lap triple chain is smallest and walk that chain instead, subtracting the offset. That needs a per-chain `sizes` counter. There is one edge case: candidates near the end whose offset bytes lie past `kCandidatePositions` are never chained, so they need a short direct scan afterwards. The filter `j - offset <= write_` also has to be exact, so that candidates at or below W are excluded.

In `consider` I can reject a candidate cheaply before calling `count_equal`. It cannot win if `best.length >= cap`, and it cannot win if its byte at `best.length` differs from the lookahead. This check doesn't change which match wins, because ties still go to the lower position, and that is visited first.

A test should compress many inputs with both `ChainedRing` and `PlainRing` and require identical bytes. The inputs should include long repetitive runs, data that wraps the ring several times, inputs that collide in the hashes, tiny inputs, and inputs ending mid-byte so the padding is exercised. The test should also check the output against reference streams from the current version.